A map with many microphones or many rows makes the window larger than the screen. Today the window always takes the full client size its layout asks for, so part of the picture, and maybe the progress bar, ends up off-screen with no way to reach it. The window should stay within the screen's free area, and the picture should scroll inside it when the map is too large. A map that fits should look exactly as it does now. A read-out that follows the mouse over painted cells should also be possible, so the window needs to know which cells are already painted.

Right now SetWidths fixes the window width to layout.clientWidth and sizes the picture to layout.pictureOuterWidth. Text1 and the progress bar get layout.textWidth. SetHeights does the same with pictureOuterHeight and clientHeight. Nothing checks these against the screen, so a large map simply runs off the edge. The layout numbers are correct for the picture. What is missing is a separate decision about how much of the picture the window can actually show.

I'll run both setters through FitMap, passing the layout, the AvailableClientSize and the ScrollBarExtent, and size the window and picture from the resulting MapFit. When the map fits, FitMap should return the layout's own sizes, so nothing changes for ordinary maps. When the map is capped horizontally, Text1 and the progress bar can't keep layout.textWidth, or they would run past the window. I'll clamp them to clientWidth minus twice text1_'s x offset. SetHeights runs after a paint, and the counts may have changed since SetWidths ran. If the fitted width no longer matches the window or picture, SetHeights calls SetWidths again before setting the height. It then calls PlaceScrollBars, which belongs with the scrolling code in form1_scroll.cpp. I prefer this over wrapping the picture in a QScrollArea, because the millisecond scale has to follow the scrolling too.

For the read-out I'll keep paintedRows_, one entry per microphone. Clear resets it to micCount zeros, clamping a negative count to zero, and hides any read-out still showing. PaintColumn records how many rows the column now has, capped at the picture interior's height. It ignores column numbers outside 1..size. The hover handler can then refuse cells that haven't been painted yet.

Tests should cover three things. A map that fits gets exactly its layout's sizes. A map that is too large is capped to the available area, with Text1 and the progress bar ending inside the window. PaintColumn with an out-of-range column or an over-long greys span neither writes outside paintedRows_ nor records more rows than the picture holds.